The map view form is tied to one kind of file. It decides for itself how the map is laid out for an exchange file: it removes every layer and builds eight standard layers at a precision class. Its custom tools also report through loose arguments: a tool number and two corner points, or a tool number, flags and a point list. The form should only do the general work of putting a fresh layout in place. A form for a particular file type should decide the layers, roles and styles. Tool results should arrive as typed events from each tool.

Today the form's PrepareMapForFile override removes every layer and creates the standard layers for the file at PrecisionClass. That puts knowledge of exchange layers into a generic view. The tools are also set up the old way. The map creates numbered custom tools with a cross cursor, and the canvas forwards OnToolUsed and OnPolyToolUsed. From those the form gets ToolUsed(tool, x1, y1, x2, y2) and PolyToolUsed(tool, flags, points).

I will replace the override with LayOutMap, which takes a callback that does the actual layout on the TMap. Around that callback the form does the bookkeeping any relayout needs. It forgets the edit history, because it refers to layers that are gone. It ends node editing, takes the selection tool and empties the grids. If the map refuses the layout with a TMapError, the form puts the text in LastErrorText and throws the error on. I will not keep a file-path override with extra parameters, because the base would still need styles and roles it should not own. The file view will supply its own PrepareMapForFile through LayOutMap, passing PrecisionClass and its LayerStyles. ClearStandardLayers should stop assuming eight layers.

For tools, ToolUsed will take a TToolClick and the ruler gets RulerStepped with a TPolylineStep. The tool controller hands out these per-tool events. Tests should pin down three things. A refused layout must leave LastErrorText set and still propagate. A layout must clear history and select the selection tool. Point and ruler tools must report their own tool id and points.